When a room file names an object type or an effector type that no kind has been registered for, the factories log a line and the loader skips the element. That line does not say which file or which row asked for the missing type, so in a large room, or a room among many, the author has to search for it by hand. I want the line to name the file and the row of the first element that used the type, still logged only once per type. The rest of the room must load and draw as before. This should be covered by a room test.

Today TBaseObjectFactory and TBaseEffectorsFactory each keep their own map of creators. Each also keeps a set of names it has already reported, so an unknown type gets one log line and Create returns null, which the caller skips. Create takes only the type name, so the factory cannot say where the request came from. Only the room loader knows the file and the element. The fix is to give Create an optional place string of the form "file:row", defaulting to empty so existing callers still compile. The room loader then passes the file name and the element's row when it creates objects and effectors. I still need to check how the XML reader exposes row numbers to the loader. The UI screens are moving to the same kind of message, so the creator-map and report-once logic goes into a shared kind table. Each factory labels it with its own prefix, "Object type" or "Effector type", and the wording comes out the same everywhere: "… has no registered kind; its elements are skipped (file:row)". That shared table beats patching each map separately. The object factory keeps its own Register, because it still refuses names outside its kind table.

The report-once rule matters for the place. With two elements of the same unknown type, only the first one's row may appear, and the second must stay silent. The test therefore puts two "teleporter" objects on rows 3 and 4 and expects exactly one line ending in "(odd.xml:3)". The "wobbler" effector sits on row 6, so its line must read "(odd.xml:6)". The tally counts matching lines instead of only checking that one is present, so it also catches a duplicate.

The test should also show that skipping does no harm around it. The remaining object ids must be exactly back and front, in order. The room must report its graphics loaded, and after Show and DrawBackLayer the red back and the green front at x 40 must land at the pixels where they belong.